A module can be destroyed while the dispatcher is still delivering a message to it. The dispatcher picks its target modules under its lock, but hands messages over after that. Meanwhile a module's destructor unregisters it and tears down its looper. A message already on its way can therefore reach a module that is half gone. Anything still waiting in its queue is dropped with no answer, so senders never learn what happened. Shutting a module down should wait for deliveries already underway, and every undelivered message should get a NO_HANDLER_FOUND answer.

Today the dispatcher resolves targets under its lock: through addToRoute for looper modules, and inline in forwardMsgToModule and forwardMsgToModuleSync for the others. It then calls onMessageArrival or dispatchSync on those raw pointers after the selection. Unregistering in the module destructor only keeps new routes away. A pointer already collected can still be used while the module is being torn down. I am adding an in-flight count to Module that shutDown waits on after it unregisters and sets a closing flag. That only works if the dispatcher takes the count while it still holds the lock that unRegisterHandler needs. So every place that collects a target has to call holdArrival there, and call releaseArrival right after the hand-over.

I prefer this to routing with shared_from_this or weak pointers. Modules are probably not always owned by a shared_ptr, and a counter taken under the existing lock costs almost nothing. Each hold must be balanced exactly. In addToRoute, the main-looper case now returns early without holding, and only modules stored in single or more are held. In forwardMsgToModuleSync, the hold comes after the suppress-map early return, so a suppressed broadcast does not leak a count. I still need to check that dispatch has no return between addToRoute and the forward loop; any such return would leave shutDown spinning forever. The nested hold inside onMessageArrival is harmless.

A test should destroy a looper module from one thread while another keeps dispatching to it. It should check that no handler runs after shutdown and that queued or late messages are answered NO_HANDLER_FOUND. It should also cover the synchronous path and a no-looper module, and confirm that a suppressed broadcast does not block a later shutdown.